Each effect in the chain (delay, filter, chorus, reverb) has its own way of being driven. They differ in how they take the sample rate, how they receive parameters (bespoke setters or long argument lists) and how they are called to process audio. Tempo sync for the delay has to be fed in from outside. This makes the host code that runs the chain awkward and easy to get wrong.

The delay should work like the other effects: prepared with a sample rate, handed parameters by index, and given a block of audio that carries its own tempo. Its sound should stay the same.

Today the delay has separate entry points for everything. There is `setDelayTime`, `setPingPong`, `setSync`, `setTempo(sampleRate, tempo, samplesPerBeat)`, and a `process(in[2], out[2], count, channels)` that takes separate input and output pointer pairs. Mix, volume, feedback and tone are plain members that a caller presumably writes directly. The filter, chorus and reverb are moving to a common shape: `prepare(double, int)`, `setParameter(int index, double value)` returning bool, and `process(const EffectBlock&)`. The delay has to follow so the host can treat all four the same way.

For `prepare` I only need to record the engine rate in a new `engineRate` member. The delay already keeps its own integer `rate`, and that is updated through `setTempo`. The second argument, probably a block size, is unused here just as it is in the other effects. `setParameter` switches on index constants (kMix, kVolume, kTime, kFeedback, kTone, kPingPong, kSync). It stores the plain values and routes time, ping-pong and sync through the existing setters so their side effects are kept. I reject non-finite values up front with the existing `finite` helper. Unknown indices are ignored, and the function returns false. Going by the filter, the bool seems to signal something like "needs reset", and the delay has nothing of that kind.

The block carries tempo, so the tempo wiring moves inside `process`. I derive samples per beat as `engineRate * 60.0 / block.tempo`. I only call `setTempo` when the rate is positive and the tempo is positive and finite, and only when the rate, the bpm or the beat length has actually changed. After a tempo change I re-run `setDelayTime(storedTime)` so a synced delay length follows the new tempo. Re-applying it every block would do needless work and could disturb smoothing. Hoisting tempo handling up to the host is the other option the code suggests, but it would bring back the per-effect special case the interface is meant to remove. Comparing doubles exactly with `!=` is fine here: the values come from the same arithmetic each block, so equal inputs give equal outputs.

The old sample loop stays as-is and becomes `processFrames(left, right, count, channels)`. It is in-place, because the block exposes only `left` and `right`. So I build `in` and `out` arrays that alias the same buffers. I need to check that the loop reads each input sample before writing that output index. From the loop body it reads `inL`/`inR` early, but I should confirm nothing reads `in[c][i]` after `out[c][i]` is written. For mono, `channels < 2` keeps `stereo` false. Whether `right` may be null or alias `left` in that case still needs a look in the loop.

There are two edge cases. First, `engineRate` truncated to int could be zero if prepare is never called with a sane rate. The guard skips `setTempo` then, and `rate` keeps its previous value, so `rampStep = 100.0 / rate` stays defined as long as the constructor sets `rate`. Second, a zero or NaN tempo leaves the previous tempo in place rather than poisoning the delay length. Around this I am also rewrapping a few long lines (kBeatFactors, the `setTempo` guard, the lowPass calls) to the wider line length the other files now use, and splitting the `stateIsHealthy` array to one entry per line. That part is formatting only.

The header needs the new declarations and the `engineRate` member, and the chain host needs to stop calling the old delay entry points. Tests should pin down several things. `setParameter` with NaN leaves the state unchanged. A synced delay changes length when `block.tempo` changes between blocks and not when it stays constant. A tempo of zero or infinity is ignored. In-place processing matches the old separate-buffer output for the same input and settings.